When cell merging is enabled, any edit in the grid repaints the whole viewport. That is wasteful while the user types into a cell. Repaints should cover only the area the change can affect: the cell itself, plus the rows and columns through which it can show merged.

Right now updateCellArea gives up whenever m_mergeCells is not MergeNever and calls viewport()->update() for everything. setCellText has its own special case that repaints the whole viewport when the row or column is flagged for merging. I am rewriting updateCellArea to build a region. It still adds the range's fixed and scrolling parts separately. When merging is on, it also adds the range's full rows if any of them merges across, and its full columns if any of them merges down. Text changes are the subtle case. New text in a flagged row can join or split cells in that row, and that changes how the flagged columns merge down. So I am adding a textChanged parameter, defaulting to false, and when it is set the function also adds those columns.

The editor paths in this file, editorTextEdited and typeCharacter, change a cell's text, so they must pass true. setCellText can then drop its special case and pass true as well. Cursor and selection repaints keep the default. Tests should pin that typing into a cell in a flagged row still repaints correctly where its merge with neighbours changes, including down flagged columns. They should also check that edits outside flagged rows and columns repaint only the cell.